When converting hex text to binary or to a dump with the "from lowest" setting, a text with a broken record (for example, a wrong checksum) can report an error about the window, such as TooLarge, instead of the record's real fault. The user should be told what is actually wrong with the text, just as the library would report it. Well-formed texts should behave as they do now.

With fromLowest set, hexWindow takes its window from the HexLayout that HexLayout::scan builds. decodePairs only stops at the first non-digit and returns a count. Nothing checks whether the pairs form a proper record, so a record with a bad checksum still feeds the layout. The window built from it can fail first, and the library's own checksum error is never reached. I want scan to record whether every record it meets is sound. That means at least five pairs, a count equal to the length byte plus five, a byte sum of zero, and a CR, LF or the end of the text right after the digits. The result goes into a sound flag on the layout, cleared by any record that fails. I compute it in decodePairs, where the end position p and the bytes are already at hand, and AND it into the flag before the count < 5 skip, so short records count against it too. A stray colon in non-record text also clears the flag. That is harmless: it only costs one extra library check.

I don't want to rebuild the library's error reporting. When the layout is unsound under fromLowest, the engine calls the library's hexToBinary into no room, as inspect already does. I'll factor that call out and treat ResultOverflow as acceptance. The shared text-reset step also needs to move into one place. A test should change one record's checksum and expect ResultChecksumError where the clean text gives TooLarge.